When the stream has no ramp limit configured (the default frame settings), the bridge ends a frame at the next ramp rollover instead of at the heartbeat that follows the frame. Because the receiver delivers each heartbeat before its embedded ramp 0, frames come out under the wrong heartbeat number, pairs get corrected with the neighbouring frame's velocity table, and spurious direction-mismatch warnings appear. Each frame should end under the heartbeat that opened it and be corrected with that heartbeat's direction. This must hold for lost heartbeats, lost trailing ramps and sensor restarts, and it must not break streams that do have a ramp limit.

Today the bridge treats a ramp count that falls back, typically a ramp 0 after higher ramps, as the end of a frame. It also applies a heartbeat's frame number and mirror direction as soon as the heartbeat arrives. With a ramp limit that works, because the frame ends at its last ramp before the next heartbeat shows up. Without a limit the order is heartbeat(N+1) and then ramp 0. The heartbeat has already moved the frame index and the direction by the time the rollover closes frame N. The closed frame then carries the wrong number, its pairs were corrected with the wrong table, and the stream keeps reporting that it is out of step.

My fix is to let the heartbeat itself end the frame in progress whenever that frame is still open. If a heartbeat arrives while ramps of the current frame have been seen and no boundary has been emitted, I emit "boundary N" for the old index first and only then adopt the new frame and direction. The ramp 0 that follows a heartbeat belongs to the new frame, so I must not count it as a rollover. I thought about keeping rollover as the only trigger and delaying the heartbeat's direction until ramp 0. That is fragile when ramp 0 is lost, and it still numbers frames oddly. Ending at the heartbeat matches what the receiver actually delivers.

The cases need care. With a ramp limit, a frame that completed at its last ramp has already ended, so the next heartbeat must emit nothing. If the last ramps were lost, the heartbeat has to close the frame, and the later ramp 0 still gets reported by the existing drop check, which should produce "Ramp drop detected: 97 -> 0 (2 dropped)". When a heartbeat is lost, the rollover still closes frame 5, and heartbeat 7 then closes frame 6 while warning about the missed heartbeat. After that, ramp 0 must not close anything a second time. On a sensor restart, where the heartbeat goes backwards, the frame in progress has to end under its own index before the resync. I also want the warning to name the index the bridge expected next, for example "9 -> 3" after frame 8. That changes the existing velocity-direction test's expectation to "8 -> 3", and that test should now also expect "boundary 7" from the restart heartbeat.

The velocity direction has to switch only after the previous frame's boundary has gone out. That way every pair is corrected with the table announced by its own frame's heartbeat. Existing behaviour such as the frame index taking the heartbeat frame's low 32 bits should stay intact, and the existing rollover case, where ramp 0 after ramp 3 ends frame 5 before heartbeat 6, still has to hold.

For tests, I am adding scripted sequences for each case above and checking the emitted items, the final frame index and the warnings. I am also adding a steady-stream test that runs frames 100 to 105 with alternating mirror direction, once without a ramp limit and once with limit 4. A reverse table adds 3 m/s, so odd frames should read 3 m/s above even ones. The test expects boundaries 100 to 104, plus 105 only when a limit ends the last frame, and no warnings. An end-to-end client test with default settings does the same through the real receiver: each frame should carry its heartbeat's number and the expected velocity, and no mismatch or ramp-drop messages should appear.

Beyond this, I still need to check how the frame-end counters in the scripted tuples are affected, since some cases expect nonzero counts. Any downstream code that assumed boundaries only came from ramps also needs a look.